In the puzzle editor, the thesaurus button only shows a notice that "The thesaurus is not part of this build yet." It should open the real thesaurus, as the spell-check button already does, so users can look up words for their clues.

Right now ProgramEditorWindows wires Thesaurus to a notYet lambda, which calls NotInThisBuild and tells the prompter to show a "Notice". SpellCheck already points to the real SpellClueClick. I will point Thesaurus at ThesClick from the language code and include its header. Once that is done, the notYet helper and NotInThisBuild have no callers left, so I delete them. I also rewrite the file comment and the ProgramWindows comment so they describe wiring windows in one place instead of placeholders. ThesClick probably has to know which row the user is on. To support that I give TWordList a CurrentRow accessor that returns the grid's current row plus one, so 0 means no cell is current.

The test that clicked thesaurusButton and expected the notice sentence has to drop that pair. It keeps the spell check's missing-dictionary error. The case with no clues is still exercised later in the test.